Turning each scan answer's IPv4 address into dotted text is slow when thousands of answers arrive per second in a burst. The chained QString::arg formatting makes several temporary strings per call. The output should stay exactly the same text, with each address built much more cheaply.

Today intToIpText formats the address with a QStringLiteral template and four chained arg calls. Each arg builds a new QString, so one address costs several allocations and placeholder scans. The function runs on every datagram's address, and a burst of ten thousand makes that cost show. I want to write the digits myself into a fixed buffer and create exactly one QString from it. Fifteen characters is the worst case: four octets of three digits and three dots. Each octet prints its hundreds digit only if it is at least 100 and its tens digit only if it is at least 10. That matches arg, which adds no leading zeros, so 0.0.0.0 and 255.255.255.255 come out the same as before.

I use char16_t digits and reinterpret them as QChar for the constructor. The same one-allocation idea applies to the MAC text in another file. A test should compare the output for boundary octets such as 0, 9, 10, 99, 100 and 255 in each position against the old formatting.